Copying the game files from a dump folder trusts whatever is there. A cut or damaged dump is copied byte for byte, the step reports success, and the player only finds out when the game breaks later. A reinstall over files already in place is not looked at either. For files whose contents are known, the install should notice missing files before it starts copying. It should confirm that every known file's bytes are right as it copies them, and check files that are already in place. It should then fail the step with a clear message instead of finishing on bad data.

Today `copy_file` skips a target that `unchanged` finds with the same size and write time. Anything else goes through `CopyFileExW`, and any failure is logged with its error code. `stage_copy` returns `R_OK` at once when `game_in_place` says the files are there. Otherwise it runs `copy_tree` then `prune_tree` for a folder source, or `image_copy` for an image. No step looks at what the bytes are, so a truncated or corrupted source passes as a good copy.

I want the check to ride on the copy rather than follow it. Hashing each file after `CopyFileExW` would read every byte twice, which is slow on a disc or a slow drive. `copy_span` already reads in blocks and writes them out, so a known file can go through it instead. It opens the source for sequential reading and passes the list entry as a new last argument. `copy_span` then reads into the hasher's blocks, so hashing overlaps the write and the next read, and it judges the digest at the end. Files the list doesn't know keep using `CopyFileExW`. The image path and the span test pass NULL, so they behave as before.

Error reporting needs care. `copy_checked` closes the source handle after `copy_span`, and `CloseHandle` may overwrite the last error. So I save `GetLastError` and restore it, and `copy_file` reads it once into `why`. A mismatch comes back as `SPAN_NO_MATCH`, and the check has already logged what differed. So the generic "copy failed" line is skipped for that code and kept for real I/O errors.

The skip pass is the subtle part. A target that looks unchanged by size and time has not had its bytes checked. So the skip also depends on `check_kept(listed)`, which presumably allows unlisted files and decides for listed ones whether keeping the old copy is acceptable. If it refuses, the file is copied again through the checked path. The in-place case changes the same way. `stage_copy` now builds `target` before asking `game_in_place`, then sets `s_copy_total` to 0, since no bytes are copied, and runs `check_in_place` on it. `copy_span` accepting a NULL destination is probably what lets that pass only read and hash.

A cut dump should fail before anything is written. For a folder source, `check_missing(check_has_file, s_game.dir)` runs ahead of `copy_tree`, and the && chain stops there. `check_load` runs first of all and its result is returned as is, so a list that can't be loaded stops the stage cleanly. `check_end` runs after both the in-place and the copy path, so whatever the check holds is released whether it passed or not. The two user-facing strings become shared constants and go to `check_fail`, which probably adds the check's own findings before falling back to the generic text. The too-long-path branch still uses `fail` with its own message. I still need to confirm that `image_copy` and its prune behave correctly with the list loaded, since image entries pass NULL for now.

Tests should pin several things. A listed file with one flipped byte must fail with `SPAN_NO_MATCH` and must not leave a target with the source's write time, or the next skip pass would trust it. A listed file whose source ends early must report the short-read error, not a mismatch. A run with a NULL destination must hash without writing. The existing span test must keep passing with NULL for the list, and an unchanged target must be recopied when `check_kept` refuses it.